The main window still describes its script handling as a "64-bit mode", but one x264 now serves both modes and the caption no longer names a mode. What the setting really decides is whether scripts are fed through the avs2yuv | pipebuf | x264 route, and with it whether Benchmark is available and what the job records. The old name misleads anyone reading or testing the window. The wanted outcome is that the window, the jobs it builds and its tests speak of the script route rather than a bitness. Behaviour, including the default taken from the kernel, must stay exactly the same.

Today `ApplyBitMode(bool Is64)` stores `Is64BitMode` and sets the window title to `DesignCaption`. The caption is the same for both values. Its header comment still claims it sets "the caption that names the mode", which is no longer true. `FormCreate` calls it with `KernelIs64Bit()`. `FormShow` and `SetQueueRunning` enable Benchmark only when the flag is set and no queue is running, and `CurrentJob` copies the flag into `Job.Settings.X64`. The flag still drives real behaviour, but its name describes something it no longer means.

I am renaming rather than removing it, because the flag is still live. It gates Benchmark and travels with each job. The check tests still exercise both values against the encoder, with the `x264_x64` link alongside `x264`. So the member becomes `UsesPipeRoute` and the setter becomes `ApplyScriptRoute(bool Pipe)`. The header comment will say what the flag actually selects: scripts going through avs2yuv | pipebuf | x264. The job setting follows as `PipeRoute`, and the default stays `KernelIs64Bit()`, so no user sees a difference. In the same pass the taskbar hook is being replaced by a launcher entry, so `TaskbarNoticed`/`InitTaskbarList` turn into `LauncherNoticed`/`ConnectLauncherEntry`. The show-event logic around them keeps the same shape.

Everything that touches the old names has to move together, or the build breaks. That means the header, `FormCreate`, `FormShow`, `SetQueueRunning`, `CurrentJob`, the main-check tests that assign the flag directly, and this window test file. Whatever reads `Settings.X64` on the encode side also needs a look. While I'm in these files, I'll let clang-format reflow the long initializer lists. That covers `SetTabOrder`, `FieldControls`, the case list in the caption test, and the expected tab sequence. The include order gets sorted too. None of that changes order or content.

In this test file, the caption test should call `ApplyScriptRoute` for both values and show the window. It should then check that `UsesPipeRoute` took the value and that the caption and application title are both "Quellmark" either way. It should also check that Benchmark is enabled exactly when the pipe route is on. The creation test should pin that a fresh window's `UsesPipeRoute` equals `KernelIs64Bit()`.

The tab-order test turns the route on before showing the window, so Benchmark is enabled and takes part in the ring. The expected sequence deliberately leaves out `Button_CancelEdit` and `CBox_RCBitrate`. The bitrate box is disabled in CRF mode, and the cancel button is probably hidden when no edit is in progress. Only the formatting of that expected array changes, not its order. The case struct's `Is64` field and the test names can keep their wording. They still read sensibly, and renaming them adds churn without pinning anything new.